The checks that "Sepete Ekle" runs before a line goes into the basket are scattered, so their order and outcome are hard to pin down. Those checks are: a quantity above zero, a multiple of the minimum, and a discount within the salesman's limit. The order matters because the first failure decides what the user is told. Whether to offer completing the boxes is part of the same outcome. All of this should be decidable in one place and testable without the dialog.

The rules namespace already has separate functions: boxRounded, isMultipleOfMinimum, discountAllowed (only a limited salesman is held to itemLimit), and asksForBox. The dialog probably chains these itself, and that order is never stated anywhere a test can reach. I am adding a checkLine function next to the predicates. It takes the quantity, minimum, units per box, discount, item limit and the limited flag. It returns a small LineCheck value holding a Refusal (None, Quantity, Minimum, Discount) and an asksForBox flag. I am not returning a message string, so the wording stays in the dialog and tests compare enums.

The order is fixed as follows. A quantity of zero or below is refused first. Next comes a quantity that is not a multiple of the minimum. A discount outside the limit comes last. asksForBox is computed regardless, and the caller acts on it only when nothing is refused. The dialog's click handler probably still needs a look so that it uses checkLine. Tests should pin these points: zero quantity wins over a bad discount; an unlimited salesman passes any discount; and the box question is reported alongside a clean pass.